Several wire-protocol test files each define their own copy of the same test helpers. One is an encode helper that routes a payload from sender-0 to receiver-0 on the heartbeat namespace and returns the encoded JSON. Another is a fixture that builds live media information. These copies can drift apart and make the tests noisier, so they should live in one shared place that every test uses.

Right now the heartbeat test file and the message-type test file each declare an identical `encode` template. It builds a `CastMessageRoute` with `CastEndpointID{"sender-0"}`, `CastEndpointID{"receiver-0"}` and `CastNamespace::heartbeat()`, wraps the payload in `CastOutboundMessage`, and calls `CastMessageJSONCodec::encodePayload`. The media queue test keeps its own `liveInformation()`. It sets a radio mp3 content ID, `audio/mpeg`, `CastStreamType::live` and the title "P3". Any change to the route or fixture would have to be made in every copy.

I'll move these into a shared test header in the `testing` namespace. The media queue test already pulls `encodesTo` and `failsToDecode` from that namespace, so each test file only needs to include the header and add a using-declaration. The shared `encode` has to keep exactly the same route and namespace, and `liveInformation` the same field values, so that the expected JSON strings such as `{"type":"PING"}` still match unchanged. Other test files that may hold similar copies still need a look. If the existing assertions pass without edits, that confirms the move changed nothing.